In the settings window, the delivery-delay minutes field ("Atraso na entrega após (min):") does not behave like the fee field. Clicking into it places the cursor, so typing a new value mixes with the old one, such as 25 in it as the window opens, instead of replacing it. The minutes should be selected whole when the field gets focus, so a click anywhere followed by typing replaces the old value.

Today eventFilter watches only `tax` and `cot`. On FocusIn it queues a call that runs after the field's own focus handling, because otherwise the line edit would place the cursor over any selection made directly. The queued call selects all of `tax` and the first five positions of `cot`. `ent_lim` never has the filter installed, so it gets Qt's default click handling. The fix is to install the filter on `ent_lim` in the constructor and add it to the watched check. I flip the lambda's condition to `field != cot`, so that `cot` keeps its five-position selection and every other field is selected whole. The FocusOut branch stays limited to `tax`, so the minutes get none of the fee's focus-out handling.

The test for the limit should stop setting text directly. It should click near the left edge of the field and wait, because the selection happens on a queued call. It should check that "25" is selected, then type the value, or press Delete for a blank entry. Because the typed text now replaces the selection, the row that padded "60" with blanks changes to a plain "60", and the blank case becomes "emptied".